The default test-cache constructor builds its monitor and keeper slots through a separate helper that sets only some fields and leaves the rest implicit. The default layout should be stated fully and plainly where the constructor is, with every field given a value, so tests start from a clear, known state.

At present the single-argument TestCache constructor delegates with the result of monitorAndKeeper(), an anonymous-namespace helper. It makes four SimSlot entries and fills the first two in a loop: inUse, a kind picked by index (monitor first, keeper second), the names "cachewarden" and "keeper", and getpid(). Every other field keeps whatever SimSlot gives by default, and the ternaries on the index make the layout harder to read than it needs to be.

I will drop the helper and pass a braced list straight to the two-argument constructor: the monitor and keeper entries with every field given, including the -1, false and 0 values, followed by two empty {} entries so there are still four slots. Aggregate order has to match SimSlot's declaration exactly, so I need to check the struct's field order, and probably whether it still counts as an aggregate. A test should pin down that a default TestCache has the monitor at slot 0 and the keeper at slot 1, both in use with getpid() as their pid, and that slots 2 and 3 are unused.